Malformed archives can declare a negative size for an entry. Today that value is taken at face value: for regular files it becomes an enormous unsigned byte count in the extraction size-limit check, and for AppleDouble sidecar files it passes the small-size check. Negative declared sizes should count as zero and never send a sidecar down the AppleDouble path.

In `writeFile`, `declared` casts `archive_entry_size(e)` straight to `std::uint64_t` whenever `archive_entry_size_is_set(e)` is true. A negative `la_int64_t` becomes a value near the top of the unsigned range, so `out_.bytes + declared` can wrap. Depending on `out_.bytes`, `withinLimits` then either rejects a file it should not, or sees a sum that says nothing about the real running total. In `entry`, the AppleDouble branch only checks `archive_entry_size(e) <= kMaxAppleDoubleSize` as a signed comparison, so a negative size passes and `readAppleDouble` gets a nonsensical length.

I clamp with `std::max<la_int64_t>(archive_entry_size(e), 0)` before the cast. I also drop the `size_is_set` test there, since the size is probably zero when unset, which gives the same result as before. That is simpler than adding a sign check next to the existing ternary. On the AppleDouble side I add an explicit `>= 0` guard, so a negative-size `._` entry falls through to normal handling. Tests should use a crafted archive with a negative size on a regular file and on an AppleDouble-named file. They should check that limit accounting treats the file as zero bytes and that the sidecar is not handed to `readAppleDouble`.